The backup form disables a folder box whenever any box above it in the folder tree is ticked, and a run skips that set, even when its folder is not inside the ticked folder. On a desktop, the pictures folder often lies beside the documents folder, and the Tavrolin data can live outside the profile. Ticking the outer box then greys out, and silently leaves out, sets that its copy never holds. A set should be greyed out and skipped only when a ticked parent's copy really contains its folder.

Right now `Oppdater` hard-codes the tree. It reads `Profil`, `Programdata` and `TavrolinProgram`, then enables each box only when no ancestor is ticked. `MineBilder` also waits on `MineDokumenter`, and `data`, `etc` and `xml` wait on all three. The folders themselves never enter the decision, although each box's tooltip already holds its folder path, and `StartKnappClick` already packs tick state and tooltip into a `backup::Selection`. The backup side now decides coverage from those hints plus a table of parents, so the form should ask that same rule instead of repeating a tree-only copy of it.

I'll move the selection-building out of `StartKnappClick` into a `currentSelection()` helper, and have both the start button and `Oppdater` use it. `Oppdater` then loops over `boxes()` and disables each one that `backup::CoveredByTickedParent` reports as covered. That needs the function declared publicly in the backup header. The loop casts the index to `backup::Box`, so the order of `boxes()` must match the enum; the selection code already relies on this. One sequencing point: `Oppdater` sets the tooltips first, so the hints are fresh before the enabled check runs.

Edge cases follow from the backend rule. An empty hint on either side falls back to the tree alone, which keeps the old behaviour when a path is unknown. Pictures inside a ticked documents folder are still disabled on the form.

Tests should pin down three things:
- With the desktop's own pictures folder beside its documents, ticking documents leaves pictures enabled.
- Ticking pictures and the profile keeps only the profile enabled when those folders lie inside it.
- A run emits jobs for sets that lie outside a ticked parent.